The A4 page-value record parsed from the sample printer model has the wrong orientation. It holds 1 instead of the option value of the portrait keyword that the paper queries compare against. The full-page size in dots is also not checked. Page-size lookups need these to match so the right record is found and the page is computed in dots.

Today the test reads the first page-value record of A4 and expects resolution 600, orientation 1, and width and height of 4961 − 200 and 7016 − 200. It never looks at the fifth and sixth fields. The other judge and landscape tests now expect real dot sizes to be recomputed from the model, for example 9921 x 14031 at 1200 dpi and the landscape record's 7016 x 4961. For those lookups to work, the record's orientation has to be the value the paper queries compare with. That is dmOrientation's portrait keyword option, IDC_PRESET_RADIO_PORTRAIT, 2026, and not the public dmOrientation value 1. I'll keep the orientation as the option value instead of converting it to 1/2 at parse time, because the comparison code probably matches option values.

The test should pin orientation 2026. It should also pin fifth and sixth as the full page, 4961 and 7016. Both these and the printable width and height come from the same record, so the test checks the printable area and the full page together. The record count of 5 stays as it is.